The importer decides whether an output already exists, whether it is the input itself, and whether two inputs in one run share an output, all through std::filesystem path checks. Those checks should move into the platform layer, so that the importer stops depending on std::filesystem and the existence and same-file tests work the same way on every platform.

Right now output.cpp defines fileexists, which treats a path as present if fs::exists or fs::is_symlink is true and swallows errors through an error_code. The importer has its own canonical helper: it uses weakly_canonical and falls back to absolute(...).lexically_normal. It compares the two strings to spot the input used as the output. runimport also keeps a std::set of canonical output names to catch a second input aiming at the same file. Comparing strings misses hard links and case-insensitive filesystems, and it scatters filesystem logic outside the platform code. So I'm dropping fileexists and canonical. The importer will instead use platform helpers from folders.h and outfile.h: nameinuse for the existence check, samefile for the input-is-output check, and a batch of claimed outputs (beginbatch, claimedoutput, endbatch) in place of the set.

One difference I need to watch is when an output gets claimed. The old code only recorded an output after a successful import. With the claim API, I probably expect writing an output to claim it, so I need to check how claimedoutput and writeoutput work together, including for failed writes. nameinuse should keep the old behaviour of counting a dangling symlink as in use. Tests should cover these cases: an existing output without --force is refused, a dangling symlink counts as existing, an input named through a different path is rejected as "is the input itself", and two inputs with one output warn "output used twice".